Loading a skin spends too long in the options reader. Every section name, key name and value is copied into its own string when the text is parsed, and each inherited lookup walks the PARENTCLASS chain from scratch, even though the skin model reads dozens of keys from one section in a row. Parsing and reading a large skin should allocate far less and avoid repeated chain walks. Lookup results must not change: same case-sensitive matching, the same first-line-wins rule for repeats, the same inheritance order and the same defaults.

Today each TacOptionsKey owns two String copies, Name and Value, and each TacOptionsSection owns a String name. Lookups go through TacStringIndex, an unordered_map keyed by String with a transparent hash so that string views can be used as lookup keys. FindValue hands back a const String*, and ReadInheritedString, Integer and Bool each call the private FindInherited. That helper follows "PARENTCLASS" from the named section for every single key. On a skin with many sections and keys this means an allocation per name and per value, a hash per key insert even in tiny sections, and, in TacSkinModel::ReadSection, the same parent chain resolved again for every key it reads.

The text already exists as one block when SetText runs, so I will keep that block and store string_views into it. The options object will own a heap buffer in FText, with its size in FTextSize, and parsing moves into a private Parse() that works over that buffer. Names and values become views, and both maps become plain unordered_map<std::string_view, size_t>. Because the views point into a heap block owned by a unique_ptr, moving the object leaves them valid, but a copy would leave them pointing into the other object's text. So I default the move operations and delete the copy operations rather than write a deep copy that rebases every view. Any caller that copies a TacSkinOptions still needs a look, since it will no longer compile. The comment on the class should also state that values point into the kept text. I still have to check how LoadFromStrings builds the text it hands to Parse.

Most sections hold only a handful of keys, so hashing each one on insert costs more than it saves. I will give TacOptionsSection a Find method that scans Keys in order while a section is short and fills FirstKey only once a section grows long. FindValue on a section then goes through Find. The result must still be the first line with a value under that name. A line without "=" is stored but never matched, and Find has to respect the existing First and HasValue flags so it does not return an earlier line that lacks a value. FindValue changes to return a const std::string_view*.

For inheritance I will add InheritanceChain(section), which returns the sections a lookup visits, nearest first, with a null entry for a parent that does not exist. I will also add static ReadInherited overloads that take that chain. The chain does not depend on the key, so ReadSection can resolve it once and reuse it for every key. The existing per-name ReadInherited functions can be built on the chain. Whatever guard FindInherited has against a section naming itself or a loop of parents has to carry over into InheritanceChain, otherwise the chain could grow without end.

Callers also have to adapt. In LoadAllMasks and LoadAllPatterns, k.Name and k.Value become views, so Strings are built from them only where a TsMaskData or picture name needs one. It is cheaper to check ReferenceForm first and skip values that are not references before any copy is made. IsJpegReference and ReferenceForm will take string_view and match ".JPG", ".JPEG" and ".BMP" without case and without building an upper-cased copy.

Tests should pin these behaviours down. A repeated key returns its first valued line, both in a short section and in one long enough to use the index. A line without "=" is never found. Reads through a chain give the same results as the old per-key inherited reads, including when a parent is missing. A moved-from object's values stay readable through the object that received them. A leading byte-order mark is skipped. With trimLines false, names and values keep their blanks.